When analysis starts on an XBoard engine, the analysis log pane stays hidden and shows nothing, even though the engine is thinking and sending output. Users should see the analysis log open and fill with the engine's thinking lines as soon as analysis begins.

Today miAnalyzeClick sets Engine.Thinking, resets ThinkRes.Depth, clears ForceMode and sends "analyze". It never touches mLogAnal. The pane is probably only opened when an "info string" line announces a new search, and an engine in XBoard mode never sends one. So the log stays hidden. The simplest fix is to clear and show mLogAnal right in miAnalyzeClick, before "analyze" is sent. Patching the protocol parser to guess when an XBoard search begins would be more fragile. Clearing it also means a second analysis session does not carry over old output. I'll leave a short comment saying why the log is opened here.

The existing test, analysisSendsAnalyzeAndTheEngineThinks, already waits for thinking lines in the protocol log. I'll extend it to assert that mLogAnal is not hidden and to wait until its plain text is non-empty. That pins down both that the pane opens and that engine output actually reaches it.